The end-to-end UI test drags the first text clip and trims the head of the first audio clip. It breaks when the window is smaller than the project. The lower timeline lanes then start out of sight, so the test presses on points nobody could see. It should bring each clip into view first, the way a user scrolling with the wheel would. That keeps the walkthrough valid at any window size.

Right now the text-move step looks up the clip with `timeline_->textClip` and then drags from the centre of `labelRegion()`, mapped into `space()`. The audio-trim step grabs `clip->grip(true)` in the same way. Neither step checks whether the clip is actually on screen. When the lanes live inside a scroll area and the window is short, a clip in a lower lane sits below the viewport. The mapped coordinates still resolve, but the press lands on a spot the user cannot see, and it probably goes to the wrong widget. That makes the test fail, or worse, pass for the wrong reason.

My plan is a small helper that walks up the clip's parent chain to the first `QScrollArea`. It calls `ensureWidgetVisible` on that area and then `settle()`, so the event loop processes the scroll before the coordinates are mapped. I'm choosing the nearest ancestor over hard-coding a particular scroll area because it makes no assumptions about how the timeline nests its lanes. If there is no scroll area at all, the helper does nothing. I call it right after the null-clip `require` in both steps, before the undo count is taken. A useful check is to run the walkthrough in a window shorter than the project and confirm the moved-text capture and the trim both still succeed.